Voices are silent. The voice layer initialises its parts and marks notes on and off, but it never applies a voice's parameters, never renders anything into the channel buffer, and never starts the oscillators or the LFOs on a note. The synth produces no sound at all.

The full per-voice chain is wanted: three oscillators, one or two filters in single, serial or parallel routing with balance, distortion, DC removal, an amplitude envelope, equal-power panning and the three key-sync modes. Without it no patch can be heard or checked against its expected output.

Right now `voice_init` sets up every part: oscillators, envelopes, filters, LFOs, distortion and the DC blocker. After that the voice does almost nothing. `voice_set` ignores its arguments. `voice_tick` only advances the two envelopes. `voice_render` is empty. `voice_note_on` stores the note, velocity and gate and puts both envelopes into attack. The building blocks have their own set, tick and render functions, so what is missing is the wiring that feeds each one its slice of the parameter row and chains them together.

For `voice_set` I give each block a fixed offset into the row. Panning is at 0 and Txpose at 1. The oscillators start at 2, 8 and 14, six values each. The filters start at 20 and 23. Routing and Balance are at 26 and 27, distortion at 28, Amp EG at 32, EG 2 at 38, the LFOs at 44 and 51, and KeySync at 58. Transpose is stored relative to 64 and pushed into every oscillator's note, so it also has to be reapplied when a note starts. Panning uses sqrt(1 − p) and sqrt(p), so the two gains' squares sum to one. Balance turns down only one filter. Which one is chosen by the sign of `to_int(b)`, not of b itself, so a value just below 64 that rounds to 0 takes the first branch and leaves VCF 1's gain slightly above 1. I document that.

In `voice_render` I clear the mono voice buffer and let the oscillators add to it or replace it in place. Then I branch on the routing mask. Single uses VCF 1 only. Parallel runs VCF 2 into the second voice buffer, runs VCF 1 in place, and mixes the two with the balance gains. Anything else falls through to serial, so an out-of-range value still gives a defined chain. Distortion and DC removal follow. The last loop scales by an amplitude that steps linearly each sample and adds the result to both interleaved channels. I considered applying the envelope value once per frame, but the steps between frames would click. Instead `voice_tick` computes `amp_step` from the envelope output over 128, minus the current amp, times `inv_frame_length`, and render carries `amp` forward. `voice_tick` now also ticks both LFOs. Every voice adds `kEpsilon` to both sides even when it is silent, and the DC filters after the voices are relied on to remove that offset.

Note-on is where the key-sync modes matter. With any sync the oscillator phases return to zero. With full sync the envelope levels and `amp` go to zero too, and the oscillators, both filters and the distortion are re-initialised. Since osc_init gives each oscillator a fixed noise seed, a fully synced note then repeats its noise exactly. Without full sync the envelopes attack from their current level. In every case the oscillator pitches are recomputed with `osc_update_pitch`, `lfo_key_sync` is called on both LFOs, and the DC blocker is reset.

Alongside this, the oscillator and LFO headers gain their mode enums, and all three headers gain documentation. The implementations behind `osc_update_pitch`, `lfo_key_sync` and the per-block render and set functions still need a look, to confirm they behave as these calls assume. I should also check that `kEpsilon` and `to_int` come from the numerics header I include.

Tests should pin down several things. A note with default parameters must produce non-zero output. Panning at 0, 64 and 128 must give the expected gains. Balance must behave correctly on both sides of 64, including the rounding edge. Parallel and serial routing must differ as expected. The amplitude must ramp linearly within a frame. Full key sync must reproduce a note's output bit for bit, while oscillator-only sync keeps the envelope level.